Today the contract for describeFields is only stated as "describe your DXF fields once, in file order." The reader actually reuses the first object's field layout for every later object of the same kind. Implementers need the real rules written down, so that a field breaking them is not silently written into the wrong place.

The reader works out a FieldPlan once for each kind of object, keyed by class and DXF name. It records each bound field as an offset from that first object. For every later object of the kind it fills fields through those offsets. That is only correct if describeFields binds members that live inside the object itself. It must never bind the contents of a vector or heap string, or a pointed-to object, because those sit at unrelated addresses. It must also bind the same members in the same order whatever the object's state. The header comment of the visitor still only says fields are described once in file order. An implementer reading it has no hint of these rules.

I'll spell the rules out there. I'll name isReading() as the time they apply and point at FieldPlan in dxf/dxfin.cpp. I'll also note that debug builds assert the plan object by object. The matching FieldPlan comment and its sameFields check belong in the reader. A test could give an object whose describeFields varies with its state and expect the debug assertion to fire.